The TChild helper builds its argument vector inside the forked child, and that allocates memory there. This process runs threads, so the child could deadlock on an allocator lock held at fork time. The child should make only async-signal-safe calls before exec.

Today TChild's constructor forks, and the child opens the log, dup2s it over stdout and stderr, and only then builds a std::vector<char*> from args before calling execvp. Each push_back can allocate. In a multithreaded parent, another thread may hold the malloc lock at the moment of fork. The child inherits that lock in the held state with no thread left to release it, so allocating there can hang forever. open, dup2, execvp and _exit are all async-signal-safe, so the vector is the problem. It also points into args through a.data(), which the child's copy of memory keeps valid.

The fix is to build argv in the parent before fork, since fork copies it into the child. I'd leave a comment explaining why, so nobody moves it back. An empty args would still index argv[0] as nullptr, same as before.

A test should spawn a child while other threads churn allocations, and it should check that the child reliably execs and exits rather than hangs.